When reading large input files, the tool shows no sign of how far it has got, so long runs look stalled. Reading should report how many input bytes it has consumed, so a progress display can track the work as blocks come in.

BlockReader::finish takes the byte counts collected in got_ and adds each one to block.size and to pos_. It returns successfully at one of two points. The first is EOF: there it appends a trailing newline if the block lacks one and sets lines_end. The second is when memrchr finds a newline after the carry: there lines_end is set just past that newline. If neither happens, it grows the block and keeps reading. The reader tracks pos_ but reports nothing outside itself, so nothing can show progress. I plan to record pos_ in a local at entry and, at each successful return, pass the difference to a progress counter, presumably declared in progress.h.

I use pos_ and not block.size for two reasons. block.size includes the carry and the newline added at EOF, so it would count bytes twice or count bytes that were never read. Reporting only on successful returns means a failed read, such as the ENOMEM path, reports nothing. A long line that spans several reads is still counted in full, because pos_ keeps rising until the return. The new header and the progress_add implementation still need writing, and the counter probably has to be atomic if readers run concurrently. A test should check that the total reported for a file equals its size, including a file with no final newline and a line longer than one block.